In the find bar, the whole search for the typed text runs in one go on every keystroke. On a large file this freezes the window, and keys typed meanwhile do not show. The search should run in short pieces between events. A newer text should replace an unfinished one, and a change to the tables between pieces should be handled. Whatever the interruptions, the matches must be exactly those a single uninterrupted search finds.

Today `TFind::Run` takes the text and does all the work at once. It calls `Refine` when the new text extends the last one and the tables are unchanged, and `RunAll` otherwise. The form calls it from a zero-interval timer, so typing waits on the full scan. I am splitting the work into `Begin` and `Continue(nsecs)`. `Continue` returns true once done, and `Pending` tells whether work is left. `Run` becomes `Begin` plus `Continue` with an unlimited budget, so it keeps the whole-run paths. Slicing brings hazards the old code never had. A narrower text must not refine among the matches of a search that was abandoned halfway, so refining now also requires the earlier run to have finished. The tables can also change between slices and leave pointers to rows that are gone, so `Continue` compares the table-change counter and, when it differs, starts over from every row. Empty text completes at once with no matches. The form needs a second timer that keeps calling `Continue` until it reports done.

The test builds 40 territories so that a zero budget really spreads the work over several slices. It runs once on the normal path and once with `TwoThreadRows` at 0. It checks that slicing gives the same lines as `found` for a fresh search, for a refinement, and for a text that follows an abandoned one. It also adds a resident between slices and checks that the result includes it and is not `Stale()`. Last, it checks that an empty text finishes in one call with a count of 0.